The evaluate command only knows tensile tests. Impact and fatigue results also need to be worked out from the command line, as "evaluate impact" and "evaluate fatigue", so that batches of files can be processed in scripts without the GUI. The new kinds should behave exactly like tensile: the same help and error handling, the same exit codes, and tab-separated output with one row per file. The tensile command must keep working as it does today. Table-level error messages should also name the file they concern, so a failure in a batch can be traced to its file.

Today runTensileCommand does everything by itself. It builds a map from option names to lambdas and walks the arguments by hand, answering --help and -h, --crosshead and --reasons. It keeps have-flags for each dimension, gathers faults, prints the header and then loops over the files. Inside that loop it inspects each file, applies any hand-chosen columns and their head units, reads the file, evaluates it, prints notes to err when --reasons is given, and tracks the worst status. None of this is specific to tensile tests except the options and the per-file evaluation.

If I copy this into impact and fatigue commands, I get three parsers that will drift apart. So I want the generic parts to live in a shared command-line helper. That covers decimal-comma number parsing (parseArgument moves there), numeric, text, flag and custom-valued options, help and unknown-option handling, and the fault and no-file refusal. It also covers writing the header and one row per file with notes and a combined status. Each kind then only declares its options and supplies a function that turns a path into either a row plus notes or a reason. I prefer this to a table-driven single command, because each kind's validation and evaluation stay readable in its own file.

For tensile, the have-flags become std::optional<double> values, which is what they really were. The Specimen is then built from them: Flat if a0 or b0 is given, otherwise Round explicitly, and Crosshead or Extensometer from the flag. Le is passed straight through as an optional. Help, --reasons, the no-file fault and the exit codes probably move into the shared helper, so I still need to check that it reproduces them: usage on --help, the usage text after an unknown option, "%1 braucht einen gültigen Wert.", and commandMisused versus commandFileFailed. I only run checkSpecimen when files are present. I assume the refusal step reports the missing file in that case, which is worth confirming.

The column override logic moves into chooseColumns, which returns an Outcome<ColumnChoice>. One edge case: the old loop kept going after a bad --force and could report a bad --extension too. The new function stops at the first unknown column, so only one message appears per file. The file still fails either way, so I accept this. In --modulus-range I read both parts with parts.value(), which gives an empty string for a missing part, so the size check can come after parsing without indexing past the end.

Outside this file, the evaluate kinds table gains "impact" and "fatigue" entries, which need runImpactCommand and runFatigueCommand. Table-based readers should put the file name in front of their messages. ColumnTable gets aboutTable for this, columnsProblem wraps its messages with it, and tableHoldsNoSpecimen takes the table so that it can name the file too. Every caller of tableHoldsNoSpecimen has to be updated.

Tests should pin down that tensile output is unchanged: the header, the row format and the notes on err with --reasons. They should check the exit codes for a missing value, an unknown option, no files, a missing cross-section, and giving d0 together with a0. They should also cover an unknown --force column and a batch in which one file fails while the others still print rows and the status reports failure. The new kinds need the same coverage, plus table messages that carry the file name.